A portal request that fails once fails the whole run. Failed requests should be retried, with waits between attempts that users can set with -retry and -retry-wait. Like the waits a multi-request fetch already makes, these waits must never run past the run deadline.

Today this header declares Sleeper and RealSleeper next to the endpoint machinery. That is the abstract pause between the requests of a multi-request fetch, and it ends early once the Deadline passes. Retries belong lower down: fetchAPI in the request sender will wrap its single send in a retry loop, and that loop needs the same deadline-bounded pause. Including this endpoint header from the sender would pull fetch declarations into the layer beneath them, and it would probably create an include cycle. So I am moving Sleeper into its own npbs/sleeper.h and including that header here, so existing users keep compiling without edits. I prefer this to a second pause type inside the retry code, because that would duplicate the deadline rule and make tests keep two fakes.

The RealSleeper::pause definition probably needs to follow into its own source file, and the build list needs a look. Tests should check that one fake sleeper serves both endpoint pauses and retry waits. They should also confirm that a pause longer than the time left returns at the deadline.